The fault shim can make writes under a folder fail, but it has no way to keep a write in progress. Tests that need to act while a file write is still under way, such as checking what another thread sees mid-save, cannot set that up reliably. They need a way to pause writes under one folder, wait until one is actually paused, and then let it continue.

Today the shim records descriptors opened for writing under mFullFolder, guarded by mMutex. Each write on one of them fails at once with mFullErrno. Nothing can hold a write open, so a test cannot catch a save in the middle. I want to declare three things in the header. holdWritesUnder(folder) marks a folder. waitForHeldWrite(seconds) waits, with a real-time bound, until some write is parked. releaseWrites() lets held writes go on, and every later write too. For state I add mHoldFolder, mHeldDescriptors, mHolding and a count mWritesHeld, all under mMutex, plus a condition_variable mHoldChanged so that waiting and releasing need no polling. A plain sleep in the hook would make tests depend on timing. The bounded wait keeps a broken test from hanging forever.

The implementation side mirrors failWritesUnder. The folder match and trailing-slash handling become shared helpers. hookOpen records both kinds of descriptor. The destructor has to release the writes, then wait for mWritesHeld to reach zero before it removes the hooks, or a thread still leaving the hook would touch a dead shim. A test should pin down three things. A write outside the folder is not held. A held write on another thread stays unfinished until release. Its bytes land after release.